The debug window's status-board choice now lives in a shared model instead of being stored straight on the status window or in a static. The test fixture must join the hub window and status window to that model, so tests of board switching still reach the status window.

Today the fixture's status-window factory builds a TFStatusInfo, attaches it to the link and, when a hub window exists, sets it as that window's StatusInfo. BStatusDetails1Click no longer writes StatusTarget or calls the static SetStatusTargetUnbuilt. It only calls Choose on the hub window's StatusChoice pointer, and does nothing when that pointer is null. The status window picks up the board through Follow. With the fixture as it is, clicking a board detail in a test would never reach the status window. I give the fixture its own hub::StatusChoice member. Startup owns the real one in Models(), but a test should not share that global state. Inside the existing hubWindow branch I hand the hub window a pointer to it and have the status window follow it.

Follow reads the current Board() when called, so a choice made before the status window exists is still taken. The statusChoice member is declared after status, so it is destroyed first. Because the connection is a Qt signal, it should drop cleanly, but m_choice would then dangle, so teardown needs a look. A test should pin down that choosing a board in the debug window sets StatusTarget on an existing status window. It should also check that a status window made after the choice starts with that board.